When another program holds the lock on the ledger and the user edits a setting, such as fish speed, the edit must not be lost or replaced by the stored value. A run started during the lock should store nothing and say why. A run after the lock ends should use the edited value. Edits still held back when the window closes should get a final attempt to be written.

At present, onCompute reads every run input from the ledger in one transaction. Settings whose write was refused because of another program's lock may never have reached the ledger, so a run would use the old stored value while the form shows the new one. The settings layer now keeps refused edits and retries them on a timer. The window has two jobs. Before the read in onCompute, it calls writePending(true), which waits for the lock up to the busy timeout. If edits are still left over, it reports a lock failure and returns rather than running with stale inputs. In closeEvent it makes one more writePending(true) call before sealLedger, so the final edits are not dropped.

The failure has to be reported as a lock even though takesModel_ never failed, because the settings store refused, not the takes model. So reportStoreFailure takes a locked flag that defaults to false, and that flag forces the lock message. I chose this over querying the model's state. Tests should check that a run during the lock stores nothing and shows the lock message, that the edit reaches the ledger by the retry or by the next run, and that the output then shows 305.